The apply, export and import commands each pick the stored profile to work on in their own way, and they disagree. Export and import do not refuse when curid.dct is present but unreadable. With no profiles stored, apply prints a different message than the other two. All three should choose the profile the same way, with the same messages.

Today the profile-file commands use LoadChosenProfile, which loads profiles and macros, checks for an empty list, handles an explicit number, and otherwise looks up the current id through a bare LoadCurrentId() call. That call does not go through UsableLoad, so a curid.dct that is there but cannot be read seems to be quietly treated as "no current profile". Apply's own StoredProfile does check that load with UsableLoad. It also tests the number before the empty list, so "--profile 2" with nothing stored says "there is no profile 2 (0 stored)" instead of pointing to 'profiles init'. I want one routine in the shared data-command code beside UsableLoad, taking an optional position so apply can ignore it, and I drop both copies.

The merged version checks for an empty list first, then either uses the bounds-checked number or takes the current id, falling back to slot 1 when nothing matches. Export and import switch to it, and the header comment of the profile-file code no longer claims to provide the chosen profile. Tests should pin down these cases: an unreadable curid.dct makes export fail, an empty list gives the init hint, a number past the end is reported, and an unmatched id gives position 1.